The web streaming server's client limit is only tested with an explicit `--max-clients 2`. Nothing checks the out-of-the-box behaviour, which should allow 16 clients and refuse the 17th with a policy-violation close. Nothing checks that a slot freed by a disconnecting client can be reused either. Both should be covered, so that a miscounted or leaked slot is caught.

The current test starts `WebProcess` with `--max-clients 2`, connects two clients, and checks that a third is closed with `CloseCodePolicyViolated` while the first two stay open. That exercises the flag but not the default, and it never disconnects anyone. So a server that counts connections but never decrements on close would still pass. I want the test to run `WebProcess` with no arguments and rely on the default of 16. It fills every slot with `WebClient` instances held in a vector of `unique_ptr`, so each one can be destroyed on its own. It then checks that an extra client is refused and that all 16 survive after `runEvents(200)`. If the default is something other than 16, this test shows it. I still need to check the server's default value so the test matches.

For reuse, I drop the last client with `pop_back`, which should close its socket. I then give the server `runEvents(200)` to process the disconnect before a new client arrives, because racing the close could give a false refusal. The new client must connect and still be open after another round of events, since the server might accept the connection and then close it. The assertion index `<< i` makes it clear which of the 16 failed to connect. The test no longer covers an explicit `--max-clients` value at all; whether that should be tested separately still needs deciding.